The logbook logger keeps its own copy of the process-wide "shared instance" slot: a mutex and pointer, set up by hand. The toolbox logger and the analytics monitor each have another copy. When someone replaces the logbook instance, the old logger is destroyed while that mutex is still held, and its destructor does real work. The code that walks the log directory is also deeply nested and hard to follow. The logger should handle its shared instance the same way the other singletons do, let the old instance go outside any lock, and pick up pending requests exactly as it does now.

Today `NEBLogbookLogger::sharedInstance` locks a leaked `Shared` struct. If no logger exists yet, it creates one from `NEBNetwork::create()` and the caches directory. `setSharedInstance` takes the same lock and move-assigns into the slot. That assignment is the real problem. The previous logger's last reference can drop right there, so `~NEBLogbookLogger` runs under the mutex. That destructor stops observing the application and may end a background task. If anything along that path reaches `sharedInstance` again, the thread deadlocks. At best it does platform work while holding a global lock. The toolbox logger and `NEBAMonitor` have the same hand-written pattern.

Instead of fixing the assignment in place, I'll use the shared `ns::ReplaceableShared<T>` template. Its `get` builds the object lazily under a `dispatch::Mutex`, and it builds again if the slot was set to null. Its `exchange` returns the replaced object. In `setSharedInstance`, that returned value is a temporary, so it dies after `exchange` has released its lock. That gives exactly the ordering I want, and the other singletons that move to the same template get it too. The state stays leaked on purpose, as before, so logging during static teardown still works.

The rest is cleanup that should not change behaviour. Three places repeat the same boilerplate: `create`, `sendNextPendingRequest` (after it drops an unreadable request file) and `reachabilityDidChange`. Each captures `weak_from_this()`, posts to `queue_`, and calls a step if the logger is still alive. I'll fold this into one private `stepOnQueue` that takes a pointer to a member function. A step still never runs once the logger is gone. In the destructor, I'll call `chainStopped()` instead of ending the background task inline, so teardown uses the same path as the end of a send chain. I still need to check that `chainStopped` ends the task only when `backgroundTaskId_` is valid and is fine to call during destruction, since `weak_from_this()` no longer locks at that point.

For `updatePendingRequests`, I'll replace `isDirectory` with a helper that lists a directory and keeps only the entries that exist and are directories. It returns nothing when the listing fails. That matches the old early return for an unreadable log directory and the `continue` for an unreadable account directory. Plain files at the account or source level are still skipped, and `logSourceFromName` still rejects non-numeric source names. One small difference: the queued files of a source directory are now listed before the log-source check. A bad name therefore costs one extra directory read, but the result is still skipped. I accept that to keep the loop flat.

Edge cases to watch: `setSharedInstance(nullptr)` must still make the next `sharedInstance` call build a fresh logger. Account names still go through `percentDecodeOrKeep`. Each subdirectory path is still built by joining with "/".

For tests, I want these pinned down. Replacing the shared instance with a new logger destroys the old one without holding the lock, which I can check with a destructor that calls `sharedInstance` and would otherwise hang. Setting null and then asking again gives a new instance. A step queued on a logger that has since been released does nothing. Given a log directory that mixes stray files, non-numeric source folders and valid `account/source/file` entries, only the valid files become pending requests, and in-flight paths are not picked up twice.